Scaled Torvik parts hold several runs of pads per LVDS bank, each run with its own PLL groups. The LVDS catalogue still treats every bank as a single run. It builds one clock network and one set of clock-pin paths, and it wires each DPA output to every bank line on its border. A copied LVDS instance on a further run therefore has no clock tree, DPA line or clock-pin path of its own, so Torvik cannot be in the list of families whose LVDS instances repeat in scaled parts. Each run should get its own per-bank channels, clock network, clock-pin paths and DPA lines. The PLL outputs beside a further run should serve only that run. Unscaled parts must come out exactly as they do now.

Today catalogue_add_lvds_blocks gathers, for each requested bank, the I/Os with z of 0 into one LVDS_BANK_TILES, then builds the bank channels from those tiles. When there are exactly two banks it adds a second PLL output and one clock network. That network's input is driven by every PLL_LVDS_OUTPUT element on the banks' border or in the top and bottom groups. It also reaches every REFCLK_SELECT clock input through lvds_add_clock_pin_paths. Each DPA output's IQTXRXCLK element connects to the dpa_head of every bank on its border. The code does not know about runs, and the cause of the problem is just that.

The caller has the run information as m_run_pll_groups, so I will take a `run_groups` vector of GID vectors, defaulted to empty so other call sites still compile. Entry r lists the PLL groups beside run r. The number of runs is the size of that vector, with a minimum of one. I map each group in runs 1 and later to its run number. A PLL block's run comes from looking up its FFPLL_GROUP parent with find_parent, and any group not in the map falls back to run 0. That fallback covers the first run's groups, the unscaled case, and blocks whose groups appear in no run at all.

To split the pads, I keep collecting each bank's I/Os in the order the loop already visits them. I then cut each bank's list into `runs` equal slices of size max(1, size/runs), and any remainder goes into the last run. The tiles are laid out run-major: run r occupies positions r*banks through r*banks+banks-1. That ordering lets me pass lvds_add_clock_network a subspan, so its parameter becomes a std::span instead of the DEV_VECTOR. The chunking assumes the I/O loop visits pads in run order. I will probably need to confirm that against the layout. Another catch is that a bank with fewer pads than runs would leave some later tiles empty. lvds_add_clock_network takes banks.front().ios.front(), so an empty tile would break it. That case still needs a look.

The clock-network condition has to change from banks.size() == 2 to lvds_banks.size() == 2, because banks now holds lvds_banks.size() × runs tiles. I then call lvds_add_clock_network once per run with that run's slice. Inside it, PLL LVDS outputs from a different run are skipped. The top and bottom group outputs sit in no run's list, so they map to run 0, which matches the header comment that they serve the first run. lvds_add_clock_pin_paths filters the reference-clock selectors by run the same way. For the DPA outputs, I compute the run from the DPA element and only connect to tiles whose index divided by lvds_banks.size() equals that run. The per-output LVDS clock PLL elements stay as they are. lvds_add_bank_channels already walks every tile, so each run's banks get channels, a periphery buffer and a DPA line without further work.

Outside this function, the Torvik call passes m_run_pll_groups, and Torvik joins s_scaled_lvds_families. Scaled copies of LVDS receivers also need their own clock pins, which the scaled-atom code deals with.

A test should build an unscaled Torvik part and check the route graph is unchanged. It should also build a two-run part and check three things. Each run has its own clock-network input, driven only by that run's PLL LVDS outputs, plus the top and bottom groups for run 0. Clock-pin paths reach only the same run's REFCLK selectors. A DPA output beside the second run reaches only that run's dpa_heads.